The model keeps its own counts for the network, the fire starts and the marked cells beside their tables, and the evacuee count has the same problem. A stored count can drift from its table, so a mismatch check is needed at all. These counts should always equal their tables and never disagree.

Today the comment on CountMismatch says it reports the first table whose stored count disagrees with it. That covers the shared tables, the tree areas and the run's ignition minutes, and also the network while it is available, the fire starts and the marked cells. A load and a rebuild must leave no mismatch, because later code trusts those counts. The cause is that these counts are kept apart from the data they count. Every writer has to update both, and a missed update is only caught after the fact. I would rather make the network, fire-start, marked-cell and evacuee counts read straight from their tables than add more checks to CountMismatch. With that, drift is impossible, where a check only detects it.

This probably touches the model's fields, the accessors, the load and rebuild paths, and CountMismatch itself, which should drop those cases. The shared tables, tree areas and ignition minutes keep a stored count and stay checked. The "while it is available" case for the network needs a look: an absent network should probably report a count of zero. A test should load and rebuild a model and confirm CountMismatch returns empty. It should also confirm that adding or removing a fire start, a marked cell or an evacuee changes the reported count with no separate update.